At start-up the program builds every window it might ever show: the ordering prompt, the signature-font order, About and the gauge instructions. Most runs never open them, yet their setup is paid before the wizard appears. The stored profiles are also read during start-up, so the wizard waits on that file before it is first drawn. The wizard should appear promptly. Each dialog should be built the first time it is wanted, and then be the same window for the rest of the run. About should still show the version. A damaged profiles file should still be reported once, over the visible window.

Right now the wizard's source file does three jobs. It lays out the steps. It follows the printer: it holds `PrinterQueue`, `FollowPrinter`, `PaperStock`, the two print dialogs and the placement-page printer. It also opens every other window through the globals `Connect`, `Form2`, `Form3` and `Form4`, which all exist before the wizard starts. `Startup` even reaches into `Form3` to set `CurVersion`, guarding with a null check. It also queues `ShowStoredProfilesProblem`, so the profiles file is loaded around the time the window is first shown.

The dialogs are costly because they exist at all, not because they are shown. I want `TForm1` to own them the same way it already owns `printers_`, `micrLine_` and `chequeFile_`: a `unique_ptr` member for each, made on first request and kept for the run. That gives `OrderingDialog`, `SignatureDialog`, `AboutDialog` and `GaugeDialog` returning references. Making them lazily in `main` and keeping the globals would also work. But it leaves the ownership scattered, and the tests would have to keep assigning globals. With the wizard as owner, the test harness's `WindowSet` only has to build the wizard. I drop the `Form3` global, and probably the other dialog globals too; that needs checking across the project. While I am moving things, the printer code goes to its own file and the window-opening handlers go to another, as the header comment will say. The wizard file then keeps the steps, and `PreviousButtonClickClick` sits next to `NextButtonClickClick`. Includes the wizard file no longer uses come out.

Several things break once the dialogs stop existing at start. The version text can no longer be set from `Startup`, because About does not exist then. `TForm3`'s constructor has to set `CurVersion` itself from `Vendor::Version`. Any handler that null-checked a global, such as `ShowOrderingPrompt` testing `Connect`, should now ask the wizard for its dialog, which always exists once asked for. The cancel and close paths will then build the ordering prompt at that moment. Glyphs also need a look. Each control's icon from its "glyph" property should be applied when a form is built. So the wizard's constructor and `WizardDialog::FinishForm` both need that call, placed before char heights and faces, in case it was done elsewhere for windows made at start-up.

For the profiles file, queuing from `Startup` still runs before the first paint, so the read can delay the first frame. I will let `QWidget::event` handle the event first. Then, on the first `QEvent::Paint`, I set a `profilesRead_` flag and queue `ShowStoredProfilesProblem`. The flag stops later paints from queuing it again. In any case, `ShowProfileProblem` already skips a problem equal to `profileProblemShown_`, so a damaged file opened again from the cheque-file button is not reported twice.

Some edge cases remain. A paint cannot arrive while the window is hidden or not yet shown, and the flag stays false until a paint actually happens. The problem box takes the wizard as its owner, so it appears over a window that has been drawn. Dialogs made late take the current translation at build time. That is the same rule as before, only applied later.

Tests should check that, after start-up, no `WizardDialog` is among the top-level widgets. They should check that each accessor returns a hidden window with the expected title and size, and that About shows "V8.5". Calling an accessor twice should return the same object. The layout harness should construct only the wizard and still find the dialogs through it.